The pause-and-continue test in the PulseAudio/PipeWire playback suite checks only that a pause falls silent quickly, that sound comes back quickly, and that about two seconds are heard in all. It cannot tell whether a continue picks up at the frame the listener last heard. A skip at one pause and a repeat at another would cancel out. It also never runs at PipeWire's larger graph quanta, where the server holds the most unplayed sound when a pause lands. I want a check that every pause and continue skips or repeats at most 5 ms, on PulseAudio and at several PipeWire quanta.

The existing test sends play, stop and play again on one tone. It measures silenceMs and resumeMs against 60 ms and expects heardS to be within 0.030 of 2.0 seconds. Those are timing and total-length checks. A tone sounds the same at every point, so nothing in the recording shows where in the file each stretch came from. A continue that restarts a few milliseconds early or late goes unnoticed unless the error adds up past the tolerance. Errors of opposite sign at two pauses also hide each other. The worst case is a PipeWire graph running at a big quantum, because more of the stream is already in the server when the stop arrives. That stays untested, since the test runs at whatever quantum the graph happens to pick.

I need a signal in which every stretch is distinct. A logarithmic sweep from 200 Hz to 12 kHz over 4 seconds works: any 40 ms piece of channel 0 matches only one place in it. I build the sweep in memory at PulseServer::kRateHz. I write it to sweep.wav as 16-bit stereo with libsndfile and keep the mono float copy to compare against. To find a piece, I cross-correlate it against the sweep inside a window. I normalise by the sweep segment's energy only, because the recorded piece is fixed for one search. I limit the search to a quarter second around where I expect the piece, so a far-off spot that happens to look similar cannot win.

The recording is cut into runs of sound wherever channel 0 stays under kSoundThreshold for 50 ms or more. Each pause lasts 250 ms, so it clearly makes a break. I require exactly one run more than the number of pauses; otherwise the sound did not break at each pause. For each run I locate a piece just inside its start and a piece just inside its end. From those I get the first and last sweep frame the run played. The start search of each run is centred on the end of the previous run. The start of a run minus the end of the one before, minus one frame, is that pause's skip (positive) or repeat (negative). I print every jump, along with where the play began, and expect the worst of them to stay within 5 ms.

I pause five times after waits of 430 ms plus 37 ms for each pause, so the stops fall at different points of the graph's cycle instead of always at the same one. Those waits add up to about 2.5 s, which leaves a long last run within the 4 s sweep. Each run must be longer than two pieces plus two insets, or it is too short to locate.

On PipeWire I loop over quanta 1024 and 2048. I force each through the server's ForceQuantum and put it back to 0 afterwards. PulseAudio has no quantum, so it runs once as quantum 0. Each pass gets a fresh MonitorRecorder and ends with close sample and ResetPostedQueue, so the next pass starts clean. SCOPED_TRACE labels failures with the quantum.

One edge case needs care. Near the very start, a located head minus the inset could come out slightly negative. So I hold positions as int64_t and clamp the next expected position at zero. I also rewrap one existing printf in the gap report to fit the line length; its output stays the same.